The tile category bit flags (Effectors, Actors, Pickups, Switches, door tiles, multi-switches, misc) live in the tile catalog resource header. Code that only needs those flags has to pull in the whole resource catalog and its dependencies. The flags should be usable without that header.

Right now the TileCategory namespace, with its seven uint8_t flags from Effectors = 1 up to Misc = 64, sits inside the header that also declares TileCatalog, kSoundCount, a forward declaration of FileSystem, and includes resources/TileStore.h. At least one other source file includes resources/TileCatalog.h only to reach these flags, so it pulls in the whole resource layer for a few constants. That couples map code to resource loading for no reason.

I'm moving the namespace unchanged, same names and values, into a small header under map/. The catalog header then includes it, because TileCatalog's tileCategories vector stores these bits and existing includers should keep compiling. Forward declarations don't work for constexpr values, so a separate header is the only clean split. The other consumer switches its include to the new header. Any remaining file that uses TileCategory through TileCatalog.h still works through the transitive include. Nothing behaves differently, so a build, plus a check that the flag values stay the same, is enough to confirm it.